The probe command-line tool only builds and runs on POSIX systems. It calls the terminal check, the process CPU-time query and the DNS lookup of the system directly, so it cannot build on Windows. The rest of the networking code is already moving off raw POSIX calls. I want the tool to build and behave the same on every supported system. Command-line arguments containing non-ASCII text, such as host names or labels, must reach the tool as UTF-8 on Windows too, because the tool works in UTF-8 throughout and prints UTF-8.

Today the tool depends on POSIX in three places. `Interactive` calls `isatty(STDERR_FILENO)` to decide whether to draw the progress bar. `CpuMs` calls `getrusage(RUSAGE_SELF)` and adds user and system time, in seconds and microseconds, to get milliseconds. In `Web`, when no proxy is on and the target has a host, the code does a `getaddrinfo` lookup restricted to `AF_INET` and times it into `dnsMs`, with a floor of 1. It then formats the first address with `getnameinfo` and `NI_NUMERICHOST` into `r.ip`. Because of these calls the file includes `netdb.h`, `sys/resource.h` and `unistd.h`, which is what stops a Windows build. `main` also hands the raw `argv` straight to the parser. On Windows those arguments are in the ANSI code page, not UTF-8.

I don't want to scatter `#ifdef` blocks through the tool. The socket connector, the name responder and the test proxy are already being moved onto a shared socket layer in `SocketSys.h`. So the DNS step should use that layer's IPv4 resolver and its text formatter. That keeps the restriction to IPv4 that the tool has today. The terminal check and the CPU-time query are not socket concerns. They belong in a small system-probe header, `ProbeSystem.h`, that carries the per-platform code. `Interactive` and `CpuMs` keep their names and meaning, so their callers don't change.

For the arguments, I'll move the body of `main` into a `Run` function inside the anonymous namespace. The new `main` builds `zeva::ProgramArguments` from `argc` and `argv` and passes its UTF-8 view to `Run`. The try/catch and the `Fail` path stay in `Run`, so argument and runtime errors are reported as before.

There are a few edge cases. A failed lookup must still leave `dnsMs` and `ip` untouched, as the old `== 0` check did. The resolver's error text goes into a local string that is not used, which matches today's behaviour of ignoring the `getaddrinfo` error. The duration count is a 64-bit value, and `long` is 32 bits on Windows. So I'll cast it to `long` explicitly before `std::max<long>`, rather than rely on an implicit narrowing. The timing start stays just before the lookup, so `dnsMs` still measures only name resolution. The CPU-time helper has to return milliseconds covering both user and system time on every platform, or the system report will change meaning.

Tests should pin down four things:
- With stderr redirected to a file, `Interactive` reports false and no bar is drawn.
- `CpuMs` never goes backwards across calls.
- For a name the test environment can resolve, the web report carries a dotted IPv4 address and a `dnsMs` of at least 1.
- An argument with non-ASCII characters reaches `Run` as the same UTF-8 bytes and comes back unchanged in the output.

Other parts of the project that still include POSIX headers probably need the same treatment, and that still needs a look.